Each page keeps its start-up values in one place and its "&Default" (factory) values in another. On the alarms page the two lists repeat almost every field, and they can quietly disagree. For example, "&Default" writes the literal valve action "Do nothing", while start-up uses the first entry of the valve action list. I want each page to state its default values once. Where start-up and "&Default" really should differ, that should be said explicitly per control. One case is the pressure units, which show "%" at start and "bar" after "&Default". This stops the two behaviours from drifting apart.

Today the alarms page sets its start-up state in two steps. `alarmsDefaults()` builds a table of texts as three-field entries and then adds one valve action combo per group in `kGroups`, using the first item of `kValveActions`. `applyAlarmsDefaults` then applies that table. It also loops over the groups to clear each enable box and to check the alarm-out box only for `kDeviation`. Separately, the module's `.factoryValues` spells out every control again for "&Default": the checkboxes, texts, combos written as "Do nothing", "bar" for the pressure unit labels and "C" for the temperature ones. The tuning and read pages have the same split.

The problem is that nothing ties the two lists together. Every new field or changed value must be edited twice. Some of the current agreement holds only by coincidence: the start-up and "&Default" valve actions match only if the first entry of `kValveActions` happens to be "Do nothing". The real differences are also hard to see. The pressure units start as "%" because they are never read from the device, while "&Default" shows "bar". That difference exists only because two lists happen to say different things.

I'll make each page own a single table of control defaults. Each entry can carry a checked state as well as a text, and it carries a tag saying whether it applies at start-up only, on "&Default" only, or on both. The module then exposes a pointer to that table in place of a start-up lambda plus a factory list. I'm dropping the per-group loop in favour of writing the checkboxes and combos inline through small helpers such as `off`, `valveAction` and `pressureUnit`. The loop would append the combos at the end, but the file-default code walks the tables in order. Writing entries inline keeps them in the same order the factory list had, so the "&Default" ordering stays as it is. The pressure labels appear twice, once as start-only "%" and once as file-default-only "bar", which makes the asymmetry visible in one place.

Some edge cases need care. The deviation alarm-out box must stay checked both at start and on "&Default", and every other enable and alarm-out box must stay cleared. The temperature unit labels keep "C" for both uses. The file-default control list must skip start-only entries, so each pressure label is named only once, through its "bar" entry. The tuning page's minimum-pulse edits and self-test label become start-only, so "&Default" leaves them alone. The read page's tag and descriptor become file-default-only, so they are not filled at start.

Other code has to follow. `PageModule` loses `.defaults` and `.factoryValues` and gains `defaultValues`, and the control default type needs `checked` and `use` fields. The file-defaults module now builds its list from the window's password entry plus each page's table, in configuration place order. `applyFileDefaults` changes from reporting whether `RadioGroupSetPointSource` moved to returning the controls whose shown value changed. Its callers need a look so that whatever they did on a set-point-source change still happens. I also need to check that the shared start-up applier skips file-default-only entries and handles checked states.

A test should pin down several things. After start-up, the pressure labels read "%". After "&Default", they read "bar", and the temperature labels read "C" in both cases. The deviation alarm-out box is checked and the other alarm boxes are not. Every valve action combo sits on the first item of its list. `fileDefaultControls()` lists each alarms control once, in the order it did before, and leaves out start-only names such as the tuning minimum-pulse fields and the read page's search poll edits.